Several graphics test suites each keep their own copy of the same file-open counter: a per-name count map plus an open wrapper over a base file-access table. The copies have already drifted; this texture suite strips folders only at '/', while the others also split at '\'. I want one shared way for tests to count opens, so the suites behave alike and new tests don't paste the code again.

Right now the textures fixture clears opens() inside SetUp, then builds a FILEOPS copy of media::core::plain_file_ops, swaps in counting_open and selects that table. The table is a local of SetUp, so unless SelectFileAccessOps copies it, the pointer outlives its object for the whole test. That needs a look, and it is a good reason to give the table an owner that lives as long as the fixture. The graph-files test and the device-reset suite carry near-identical copies. The device-reset copy wraps archive_file_ops instead, and both of those split names on either slash, where this one splits only on '/'.

I'll move the counter into a support header as an object built from a base table. Building it should clear the counts and select a counting table it owns, and opens() stays in the support namespace so the existing expectations keep their `opens()["pic.bmp"]` form. Taking the base table as an argument covers both the plain and archive cases. Here I hold it in a std::optional member: emplace it in SetUp, reset it in TearDown before the existing SelectFileAccessOps(nullptr). The suites must still pass with their current counts, and a path with either separator should count under its bare file name.